The production Bluetooth sources (BluetoothConfiguration and BluetoothConnector) include the public testing header and define reset hooks in the testkit namespace. This couples library code to test-support code. Production code should not depend on the testing layer, and tests should still be able to reset the shared singletons.

Today BluetoothConfiguration's source includes talvaren/testing/Bluetooth.hpp and defines testkit::resetSharedBluetoothConfiguration, which takes the slot mutex and clears the shared facade. BluetoothConnector does the same for testkit::resetSharedBluetoothConnector. The reset hooks are declared in the testing header, so the library pulls in test support just to implement them. The dependency runs the wrong way. I plan to declare both hooks in an internal seams header under bluetooth/, next to ConnectorState.hpp, and put them in the detail namespace. The function bodies stay as they are. I prefer that to dropping the hooks, because tests still need to reset the singletons between cases.

This also frees up the testkit name. The test fixtures that used bluetoothtest::World, FacadeWorld, Hosts, Events, Host and CallLog now import them from testkit, so those helpers probably move or get re-exported there. Test helpers that call the reset hooks need a look to see that they include the seams header and call detail:: instead. A test should show that after a reset, shared() and sharedInstance() hand out fresh instances.